Reading a whole sheet whose calculation is stale always starts a recalculation pass, even when the sheet holds no formulas at all. On large, formula-free sheets that are read often, this wastes time. Such reads should skip the pass when nothing needs calculating, and stay correct once a formula appears.

For a rectangle read, calculate_before_read_slow already walks only the cells in the CellRect and calls calculate_quietly when one of them has a formula. For a read of the whole sheet, I want the same effect, but walking every cell of a big sheet on every read is itself the cost I am trying to avoid. So I first check vm.calc_stale and that the sheet exists. If the last pass was of this sheet and found formulas (plan_holds_formulas, which I still have to implement on Vm), I calculate straight away without scanning. Otherwise I scan once with std::none_of over the CellMap. If the scan finds no formula, I remember the map's address and the value of formula_edit_count(), which is probably declared in the cell header I now include. A later read with the same map and the same count returns with no scan.

The weak point is that cached pointer. A map that takes over another's storage wholesale does not count as a formula edit, so the cache has to be cleared at each run's start. That means resetting formula_free_cells and formula_free_edits where the run begins. Tests should show three things: a stale formula-free sheet read whole triggers no pass; adding a formula forces one; and a fresh run does not reuse a stale cache.